Several test sources no longer match the project's clang-format style. Include blocks are out of order, with "diag/BaseMonitorBuild.h" placed before "connection/Form2.h". Some long constructor calls are wrapped at the wrong point, and brace-initialised tables such as the Chinese caption list are not column-aligned the way the formatter lays them out. A format check or a reformat-on-save therefore produces noise. The sources should be brought back to what the formatter emits, with no change in behaviour.

In this test file the include order has "diag/BaseMonitorBuild.h" ahead of "connection/Form2.h". Sorted order puts connection before diag. The Load helper breaks the make_unique<connection::Form2> call right after the opening parenthesis, while the formatter prefers to keep `fake, connection::Conn(),` on the first line and align the EditionFor argument under it. In ChineseDesignCaptions the rows of pairs in the captions table are padded inconsistently, so the formatter's column alignment differs from what is checked in.

The fix is simply to run clang-format over the affected files instead of hand-tuning individual lines. Only whitespace, line breaks and include order move. The widgets, caption strings and test logic stay as they are. The same drift shows up in sibling test files: another Form2 loader, the lamp and label design tables, the window row lists, and the output-check case tables. I'll reformat those together so the tree is uniformly clean. Reordering the includes could in principle expose a header that isn't self-contained, so the files still need to compile after the reorder. Nothing new needs testing. The existing tests should pass unchanged, and a clang-format dry run with a check that fails on any difference should report nothing for these files afterwards.